gui_demo only works when it is started from a folder that holds "data", such as the build folder. Run from anywhere else, it cannot find its skins and fonts, so `--screenshot` and `--material` fail. The other tools should behave the same way: gui_demo should use the working folder's "data" when there is one and fall back to the build folder's. Output and archive paths on the command line should still be taken against the folder the user started it in.

Right now main passes argv[2] and argv[3] unchanged to screenshot, and everything below that reads data by paths relative to the working folder. That is why the header says to run it from the folder that holds "data". The other tools are being moved to a shared helper in toolsupport/DataFolder.h. Its vesk::moveToDataFolder changes the working folder to the data's location (the working folder if it has "data", else the build folder) and returns false when it finds neither. gui_demo should call it too, so a run from a scratch folder behaves like the other tools.

The order matters. Once the working folder changes, a relative output path such as "demo.png" would land in the data folder. So before the move I resolve argv[2] and argv[3] with std::filesystem::absolute, which resolves them against the caller's folder. One converter does this with vesk::FileSystem::makeAbsolutePath and the caller's folder. Here std::filesystem is enough and needs no extra plumbing. I only resolve an argument when argc is large enough for it, and I keep the resulting strings alive in main so that c_str() stays valid. If no data folder is found, the tool prints "gui_demo: no data folder" and exits 1, instead of failing later with a less clear error. The `--hold-scroll-arrow` argument is a number, so it needs no resolving, and the interactive path also benefits from the move. I also update the header comment.

The new parameterised test runs `gui_demo --screenshot demo.png` from a scratch folder that has no "data" in it. It should check that the tool succeeds and that demo.png ends up in the scratch folder.